A recognition model whose word dictionaries are damaged still passes the load check: the check page reads fine, the pair is noted as good, and the engine later stops on some other page, where the fault is much harder to trace. A damaged model should be rejected when it is loaded, with an error that names the broken dictionary. A note left by an earlier check must not vouch for a pair that this check would reject. Separately, the code that reads pages needs to know the time budget and the total processor time a page of a given size may use, and the wording of the time-limit error.

Today `check_pair` has a child process read the check page, and if that succeeds it accepts the pair at once. Only when the page fails do further children work out which model to blame: the one that does not load, otherwise the detection model if orientation fails, otherwise the recognition model. The note it writes starts with "glyphr load check 1" and holds the BLAKE3 digests of the two models. That check covers only the paths the check page walks. The recognition data's dictionaries (components 18, 19 and 20: punctuation, words, numbers) are letter graphs that the recogniser follows without checking them. A page touches only the paths of its own words, so a damaged edge deep in the word dictionary passes the check and stops the engine on some later page.

I will check every edge myself, once the check page has been read. Each dictionary has a 10-byte header: an int16 magic number of 42, an int32 size of the character set, and an int32 edge count. After the header come the 64-bit edges. The letter sits in the low bits, and the library reckons their width as ceil(log2(letters + 1)), because the value `letters` itself means no letter. Three flags sit above the letter, and the lowest one marks a node's last edge. Above the flags is the index of the edge where the next node starts. An edge holds together when its letter is at most `letters` and its next index is below the edge count. The final edge must also carry the last-edge flag, or reading a node could run off the end. I reject a header with the wrong magic number, a count that is not positive, or fewer bytes than the edges it counts. I ignore bytes after the counted edges, since the library never reads them. If the letter bits plus three reach 64, the shift would be meaningless, so that is rejected too.

To find a component's bytes I need a table lookup: the component runs from its offset to the next larger offset in the table, or to the end of the file. An offset of -1 means the component is absent, and I skip an absent dictionary rather than reject it. `load_model` already reads offsets with an inline memcpy, so I will pull that into a small helper and use it in both places. The lookup relies on `load_model` having already checked the count and the offsets against the file size. The error message goes through `damaged`, which therefore needs to take a `string_view` so it can receive a built message naming the component.

A dictionary check that only runs when the page passes is not enough by itself. A note written by the old check would still vouch for a damaged pair and skip the check entirely. So I bump the note's header to "glyphr load check 2", which makes every older note stop matching.

The page-reading code in the OCR layer now runs the read in a child with processor-time limits, so it needs the page budget and the wording of the time-limit error. I will move the message text out of `recognize_lines` into `time_limit_error`. I will factor the trial-budget override into `trial_budget` and expose `page_time_budget` and `page_processor_time`, the latter being the trials' budget plus the reading's own. `page_time_budget` uses the page size as given, not as scaled down. A static_assert shows that at the pixel cap the budget has already reached its limit, so scaling cannot change it.

Tests should damage the word dictionary in several ways and expect a load error each time, with no note left behind. The cases are: random bytes in place of the dictionary, the same random data beside a note from the old check, one edge's top byte set to 0xff, the last edge's end mark cleared, and the edge count raised by one.